The Options header doesn't follow the project's formatting style. Access specifiers sit flush left instead of indented, and the key helper is one over-long line. The companion source file has the same long-line problem in usage(). I'd like both brought into line with the house style, with no change in behaviour, so later edits don't drag in formatting noise.

In the Options class, public: and private: start at column zero, while the style used elsewhere indents them two spaces inside the class body. The inline key helper packs its whole conditional onto one line that runs well past a sensible column limit. Neither affects what the code does: key still returns longName when it is non-empty and otherwise a one-character string built from shortName. The work is purely a reformat, so I keep every expression exactly as it is and only move it onto its own lines inside braces.

I am doing the same to Options::usage() in the source file. The takesValue branch is split across lines, and the if/else that pads left to 28 columns gets one statement per line. The padding threshold and strings stay the same. No new test is needed. Existing tests of parsing and usage() output should pass unchanged, and the usage text in particular should stay byte-for-byte the same.